Checking whether a set of dialogue answers gets all the way to the end of the dialogue is done in two places, each with its own fork-and-wait code. The batch fly command's copy is the weaker one: it treats a failed fork as success, it does not retry when waitpid is interrupted, and it cannot tell a crash from answers that are too short. There should be one shared check that both callers use and that reports these failures the same way.

Right now, in fly_cmd.cpp, `fly_answers` calls a local `dialogue_completes`. That function flushes stdout and stderr, forks, sends the child's stderr to /dev/null with freopen, runs `run_dialogue`, and reports success only on exit status 0. If fork fails it returns true and leaves the real run to find the problem. It does not retry waitpid on EINTR, and that matters here because this file installs `on_signal`. It also treats death by a signal the same as answers that run out. flight_check.cpp has a stricter `answers_complete`. That one flushes all streams with fflush(nullptr), retries waitpid on EINTR, and throws when fork fails, when the child dies of a signal, or when /dev/null cannot be opened (CHILD_FAILED).

The plan is to move that stricter version into a flight-level answers module, `flight/answers.h`. Then fly_cmd can use it without including design/flight_check.h. The design header will include it so `import_answers` callers keep compiling. fly_cmd drops its local copy along with the unistd and sys/wait includes.

One difference to keep in mind: `answers_complete` drives `load_answers`, while the old copy drove `run_dialogue`. I need to confirm they walk the same dialogue. The exceptions `answers_complete` throws are runtime_errors, so they reach fly's callers the same way the existing "answers end" error does.

Tests should check three things: complete answers pass; truncated answers produce the "end before the dialogue is complete" message; and nothing already buffered is printed twice after the fork.